When the stop-signal handler runs later than its signal came, as under ThreadSanitizer, it may run where the stop signals are held while a temporary file is being made. Today the re-raised signal then waits behind that mask instead of ending the process. A temporary file made in that window could then be left behind unlisted. The handler should end the process right away, whatever mask it finds.

Today stopBySignal saves errno, removes the listed temporary files and calls raise with the same number. It counts on the handler having been reset to the default action, so the re-raised signal ends the process once the handler returns. That holds only if the signal is not blocked. A late-run handler, which ThreadSanitizer produces by running handlers at its own calls, can find every stop signal held because the temporary-file code masks them. Then the raised signal sits pending. The handler returns, the file gets made, and only after the mask is lifted does the process die, possibly leaving that file behind. Removing the signal from the mask is the fix. Doing it right after raise means the pending default action fires there and then. I unblock only that one signal with pthread_sigmask, not the whole mask, and leave the raise-then-default approach as it is.

The test forks a child that runs guardProcess and reads the installed handler back with sigaction. It restores SIG_DFL to stand in for the reset, blocks all signals and calls the handler directly. The child must die by that signal, checked for both SIGTERM and SIGHUP. If the handler returns, the child exits with 0, and the test fails.